Pagefox pages are only recognised on desktops by their file name, while screens and large pictures from the same reader are also recognised by their first bytes. Pages should be recognised by content too where this can be done without mistaking plain text files for pages.

Today the Printfox and Pagefox entries share one reader, `decodePrintfox`, and the first byte tells the page type. The comment above them says the type letter identifies a screen or large picture when the byte after it is not text. The MIME writer adds that condition. The "Pagefox page" entry has no `signature`, because the comment says a page's letter is followed by its size, and that may be any byte. A file starting with "P" followed by ordinary text would be wrongly claimed. So pages get no content match at all.

I want to give the page entry the signature "P" and rely on the same no-text condition the MIME writer already adds. The byte after "P" is the page's row count. A count below 32 or from 128 on is not printable text, so those pages can be matched safely. Pages of 32 to 127 rows look like text and stay known by name only, and I'll say so in the comment. I still need to check that the MIME writer really applies the second-byte condition to this entry as well, not only to the screen and large entries. A test should pin the generated rule. A "P" followed by a count under 32 or of 128 or more should match. A "P" followed by a printable byte should not.